When VNAV flies a step climb, the crew's initial cruise altitude on PERF INIT is overwritten by the new level, and the step-climb state lives in the same record as the crew's entries. The predictions can then read VNAV's level as if the crew had typed it. Retyping the entry can also disturb the step. The crew's entry should stay exactly as typed, and the level VNAV flies, including whether it is still climbing to a step, should be kept apart. Both must survive a save and load unchanged, in the flight file's existing layout.

PerfInit holds a single cruiseAltitude and a stepClimbActive flag. The crew's entry goes into cruiseAltitude, and VNAV writes the stepped level into the same field when it flies a step climb. After one step, the entry the crew typed is gone. Anything that reads the record as "the crew's entries", such as the predictions, the entry checks and the save, sees VNAV's level instead. Saving and loading move both values through the five perfInit blobs, so the confusion persists across a saved flight.

The cause is ownership. One field is being asked to be two things: an entry the crew makes, and a level VNAV chooses as the flight goes on. I want PerfInit to hold only the entry, so I'm renaming it to initCrzAlt. The flown level and the climbing flag move into a CruiseLevel that Vnav owns. Readers ask CruiseLevel for altitude(perfInit) and stepClimbActive(perfInit), and it falls back to the entry when no step has been flown.

I could keep both values in PerfInit as two fields, but the record would still mix entries with derived state. The test that predictions "write nothing into" the entries would keep fighting it. So SpeedSchedules and FuelPredictions take the CruiseLevel as an extra constructor argument, and Fms gets cruiseAltitude() for callers that want the level being flown.

Save and load are where this needs the most care. Blob 4 probably already has room for both values: offset 12 for the crew's altitude, offset 16 for the cruise flown, and offset 60 for the climbing flag. I'll keep that layout unchanged. PerfInit::save takes a FlownCruise describing what VNAV flies and writes it into blob 4 next to the entry. PerfInit::load fills a FlownCruise out-parameter so the Fms can hand it to VNAV. This restores the step at once, before any frame could search for it again.

The edge cases to cover:
- Missing keys must leave both the entry and the passed-in FlownCruise untouched.
- A flight saved level after the step must come back level, not climbing.
- A flight with no step must come back with the entry as the cruise level.
- A loaded flight saved again must produce the same bytes it was loaded from.
- Retyping the initial cruise altitude with its current value must not cancel a step already flown, since the step belongs to the flight, not the entry.
- A damaged value at offset 16 should load the record's defaults, so cruiseAltitude() reads 0.

Every test that set perfInit.cruiseAltitude now sets initCrzAlt. Every construction of SpeedSchedules or FuelPredictions needs a CruiseLevel. In this file, the round-trip test should save with initCrzAlt at 33000 and a FlownCruise of 35000 climbing. It should then assert that the loaded record equals the saved one, that the loaded FlownCruise equals what was saved, and that blob 4 holds 33000 at offset 12, 35000 at offset 16, and true at offset 60. It should also check that loading from an absent key leaves an initial 23000-climbing FlownCruise and a 21000 entry as they were. The out-of-range entry test only needs the field rename, since refused entries still leave initCrzAlt at 0 and the accepted one sets it to 25000.